Two of the messages about unknown results, MensagemSemConferencia and MensagemVelha, each build the name of the entry (the "what", plus ", documento," when a document is given) with their own copy of the same code. Any tweak to the wording has to be made twice and can drift. The entry name should be built in one place, and both messages should keep their current text exactly.

Today both MensagemSemConferencia and MensagemVelha start from oQue. When documento is not empty, each appends ", " plus the document plus a trailing comma, so a message reads like "o lançamento, documento 12,". The logic is duplicated word for word, and other messages in this file probably name entries the same way. I'm pulling it into a small helper in an anonymous namespace so it stays internal to this file and adds nothing to the public interface. Each function then gets a const QString from it. I'm keeping it a plain free function rather than changing the message signatures, because callers pass oQue and documento separately, and that should not change.

The edge case to keep is the empty document: then the name is just oQue, with no stray comma or space. A test should check both messages twice. With a document, the %1 slot should hold "oQue, documento,". With an empty document, it should hold only oQue. This confirms the output text is unchanged, and MensagemVelha's %2 day count still follows.